In the CArxEnvironmentTest test DescriptorsOfTheFourVersions, the range-for initializer list of Row entries is wrapped unevenly. Three rows sit on the first line and only one on the continuation. The four version rows should read as two balanced pairs so the table scans cleanly. Behaviour must not change.

The loop iterates over four Row values, one per format version (512, 768, 769, 1024), each carrying three flags and a slot count. For every row it looks up a CArxFormat through environment.GetFormat and asserts that the result is non-null. The current line break puts the 769 row on the first line beside 512 and 768, and leaves 1024 alone on the continuation. That makes the table look like a 3+1 grouping that means nothing. The first line also runs long, probably past the project's column limit. Moving the break so that 512/768 share a line and 769/1024 share the next keeps each line shorter and pairs the rows visually.

Only whitespace moves. The values, order, SCOPED_TRACE and assertions stay identical, so the test exercises exactly the same cases. No other code depends on this layout and nothing new needs pinning down. The existing assertions keep doing their job.